Default cleaning of a JPEG leaves any Exif block that sits between the scans of a progressive picture. Only the Exif segments in the file's head are removed, so GPS or camera data placed after the first scan survives in the output. Some decoders, such as ImageMagick's, still read it. The default rules should remove those blocks too, as they do in the head, and the pixels must stay the same.

The test oracle in this file, LeftForTheScan, lists what the leak scan finds that the rules should have removed. Under default rules it only counts Exif findings in segments whose offset is before the head's end. It rereads the stream with ReadJPEGHead to get RestOffset, and anything at or past that offset is skipped. The comment says why: the default rules do not yet reach an Exif segment between the scans, and the picture data carries it along. Now the default cleaning in CleanExif is meant to read the picture data for Exif segments, to clean when one holds metadata or is damaged, and to cut them out of the copied ranges. Once that is done, the oracle's exception is wrong and would hide a regression. So I drop the headEnd bound and the second head read, and I rewrite the comment. I keep the orientation block and the multi-picture case as they are.

The cleaner side also needs its old CleanJPEGHead overload without a source removed, because reading between the scans needs the stream. A command-line test should build a progressive file with GPS Exif only between the scans. It should check that no Exif segment is left, that the pixels are unchanged, and that ImageMagick no longer reports a latitude. A scan test should pin where a passed segment starts when fill bytes come before it, since cutting it out depends on that start.